The sky renderer's moon disc and rainbow code still call the standard library's atan2, acos and fabs directly, while nearby code such as the pow in the bow band already goes through the project's skymath helpers. The rendered output should not depend on which platform's C math library is in use. All math in these paths should use the same consistent routines.

In addMoonDisc the disc offsets A and B come from std::atan2(P, Q) and std::acos(R), converted to degrees and halved. In addBow the band weight g is skymath::pow of std::fabs(2f − 1) to the fourth power. So each function mixes the skymath wrappers with the standard library. Transcendental functions like atan2 and acos can differ in the last bits between libm builds. Those bits feed E, F and H, and through them the disc edge test, so pixel output can drift between platforms. I am switching these calls to skymath::atan2, skymath::acos and skymath::fabs. I am not leaving fabs on std even though it is exact anyway. Keeping every math call in one namespace makes it obvious that nothing goes around the project's own routines.

I still need to check that skymath provides atan2, acos and fabs with matching signatures. If it doesn't, they have to be added there. They must also keep edge behaviour: acos at R = ±1 and atan2 with both arguments zero. It's probably worth searching this file for other std:: math calls. A test should compare rendered moon-disc and bow pixels against stored reference values, with inputs at these edge points included.